When a saved player account is loaded, the cash value is accepted even if it is NaN or infinite. An account like that either can never buy anything again or can buy everything, and the damage is permanent. Loading such a record should fail with a report, and the player should keep the cash and name it had before the load.

Today Player::Load reads the stored name and cash from the stream. If the stream has gone bad it reports that the account is cut short and returns false, before anything is copied into the player. Past that check it copies the name into Name and takes the cash as it is, with no check on its value. A float that is NaN or ±infinity therefore ends up in Cash. Comparisons against NaN are always false, and infinity passes every affordability check, so this matches the "stops every purchase or allows every one" effect. The fix is to reject any non-finite cash right after the stream check and before WStrCopy runs, so nothing is written to the player. I'll use std::isfinite from <cmath> and report a message in the same style as the existing one.

I'm choosing to refuse the record rather than clamp the value or reset it to zero. That matches how a cut-short account is already handled: the load fails and the caller decides what to do. Negative finite cash is left alone, since an existing test already loads -3.0f. The new test builds the same record layout for NaN, +inf and -inf. For each one it checks that Load returns false, Cash stays at 120, Name stays "P", and exactly one report is added. The test needs <limits> for infinity.